Error messages that quote user-supplied text, such as an output path or a window id argument, wrap it in raw double quotes with no escaping. A value holding quotes, newlines or control characters yields a confusing or misleading message. Quoted values should appear unambiguously and consistently across messages.

Today the renderer builds its out-of-memory error by pasting Job.Output between literal double quotes, and the window-id parsing in the program entry code does the same with Text. If the path or argument contains a double quote, a backslash or a newline, the message's boundaries blur and the reader cannot tell where the value ends. I want one shared quoting helper in a platform header that both places call. That is better than escaping inline at each site, because every user-facing message should follow the same rule. The helper probably needs to escape the quote and backslash and render control characters visibly, and it must accept both std::string and const char*.

Other messages that quote user values by hand still need a check. Tests should cover a plain path, a path with an embedded quote, one with a newline, and an empty string.